Screens in the app can't reach the host's messaging channel. This means they can't ask whether microphone and speech-recognition rights are granted. Features that depend on voice input need that answer. Screens should be able to get it from the shared state they're created with. In tests that have no host, this access should stay empty.

Today AppContext holds the plugin registry, a lazily created ClinicProvider, and weak pointers to the window, overlay host and snack bar host. It holds nothing that talks to the host engine. The engine has a messenger, but the app entry point only passes the plugin registry into the root app. So a screen has no route to the host's permissions channel. I'll store a raw BinaryMessenger pointer on the context. It defaults to null because tests build contexts without a host. halvenor_app_main sets it right after creating the root.

On top of that, the context lazily builds one permission service and owns it through a unique_ptr. The service is made on first request with whatever messenger is current. If the messenger is replaced, the cached service has to be dropped so it doesn't keep the old pointer. I'll have the setter reset it. Forward declarations keep the header light. The window test should check that the root's context has a messenger, and that a detailed permission check through it returns both the microphone and speech raw entries.